Today, when saving or copying a file fails, the atomic file helpers only return false. Callers can't tell the user which file was the problem or why: missing folder, permission denied, disk full, a directory where a file was expected. The failure should name the file and the operation (read or write) and give the system's reason, so that messages like "Could not write "…": File too large" can be shown.

The header declares `replace_file`, `write_bytes_to_file` and `copy_file_to` as returning bool. The implementation discards errno at each step: making the private temporary file, running `fill`, syncing, renaming. `copy_file_to` folds "missing", "not a regular file" and "can't open" into one false, the first two through `is_regular_file`. I'll have them return the existing `file_result` from foundation/failure.h instead. It carries the path, the operation and a reason, and callers can still test it with `ok()`. A broader error-code scheme would be overkill, because errno already holds the reason. I'll clear errno before each step and take it right after the step fails. If the step left no errno, a short fixed reason stands in. `fill` still returns bool, so the header must state that its reason is whatever errno it left.

For the copy, the source side fails as "read" of `source` and the target side as "write" of `target`. A directory source should read "Is a directory". An empty path has no errno, so it gets its own text. Callers such as `copyVideoFile` need `.ok()`, and the existing tests need the same. The tests should check the exact text for a too-large write, a missing folder, a missing source, a directory source, a path that runs through a regular file, and a read-only folder. The read-only case should be skipped for the superuser, since root can write there anyway.